On a terminal that shows no styles (for example NO_COLOR set, or a plain TERM), the focused control inside a window cannot be seen, because focus is shown only by inverse. Menus and alerts already mark their selection with characters, and windows should do the same so keyboard users can tell where focus is.

Today the presentation draws the frontmost window through the window state's draw with only the screen and a rectangle. The cell painter's showFocus then flips inverse on the focused rectangle. Where styles are stripped, that flip is lost, so nothing marks the focused control. The menu row and the alert button survive because they already use characters. I want the presentation to know whether the terminal is styled. install can work out the styling from NO_COLOR and TERM, and the terminal output needs it too. I'll compute it once there, pass "not Plain" into the presentation's constructor, keep it as m_styled and thread it through to the window draw. I give the constructor a default of true, so existing callers and tests keep today's behaviour.

The marking itself belongs in the cell painter, since it knows the focused rect. It puts "›" and "‹" in the blank cells beside the control, or inside the control's own cells when there is no room. Bracketed buttons get the marks inside their brackets, matching the alert's "[›OK‹]". The window-drawing path and the hosting view's drawCells need the flag too. A test should build an unstyled Presentation over a real window and check the exact marked text for a button and for a checkbox after tabbing.